The updater has two ways to check a package's minisign signature and two ways to put a new package in place. One takes the whole package in memory; the other works on the downloaded file. The updater itself only uses the file-based path, yet most signature and install tests still run through the in-memory versions. So the tests cover code the updater never runs. Drop the in-memory variants. The tests should then check signatures and installation the way a real update does. That includes a download sitting beside the installed package and one kept in a separate folder.

Verification comes in two forms today. `verify_signature` takes the package as a string_view. It runs `parse` on the signature and key, then either verifies the bytes directly (the legacy unhashed form) or hashes them with `crypto_generichash` first, and hands the result to `finish`. `verify_file_signature` does the same work on an open file descriptor, reading it piece by piece and mapping the file for the legacy form. Installation is split the same way. `replace_file` resolves the target through `installed_file`, stats it and calls `replace_with`, which writes the in-memory bytes to a temporary file beside the target under the target's mode and renames it over. `install_file` takes a descriptor and the downloaded path. It renames the download over the target when both are in one folder and otherwise copies it beside the target first, and the download is gone afterwards.

Updates arrive as downloaded files, so the in-memory forms have probably outlived their callers. I still need to search the project for any other uses before removing them. Keeping them has a real cost. The big table of refused signatures, the legacy "Ed" case and the foreign-key check against the configured key all go through `verify_signature`. The install test goes through `replace_file`. A regression in the file-reading or rename/copy code would slip past all of them.

I'll delete `verify_signature` and `replace_file` along with their declarations, and fold the header comment into the one for `verify_file_signature`. I could keep the in-memory functions as thin wrappers over the file path, but then they would exist only for tests, which is the problem I'm removing. Instead the test file gets a small local `verify` helper with the old argument shape. It creates a file with `mkstemp`, unlinks it right away, writes the package with a loop that tolerates partial writes, calls `verify_file_signature` on the descriptor and closes it. If no temporary file can be made, it returns a failure, so the case fails with a clear message instead of passing by accident. The case table and its expected error texts can stay as they are, since both forms share `parse` and `finish`. After writing, the descriptor's offset sits at the end. The existing trusted-comment test already verifies a descriptor it has just written, so the file reader presumably doesn't depend on the offset, but I'll confirm that.

The trusted-comment test loses its in-memory half, and its name and comment shrink to match. It keeps checking both "ED" and "Ed" through the file.

The install test needs to cover both branches of `install_file`. I'll create a `downloads` folder next to `apps` and loop over two download locations: `apps/.download` beside the package, which gets renamed, and `downloads/package`, which gets copied. Each iteration writes content naming its folder and opens it read-only with `O_CLOEXEC`, which needs `fcntl.h`. It then installs through the symlink and checks four things: the target holds the new content, the link is still a link, the mode is still 0750, and the download no longer exists. The `apps` folder must end with exactly one entry. In the rename case that also shows the download itself was consumed, not left behind.

The failure cases move to `install_file` too. A missing target should report "cannot be found", and a directory target must be refused. Both can reuse one opened download, closed at the end. Whatever it leaves behind on failure is cleared by the final `remove_all`.